The ICC profile header is read in several places, and each place applies its own checks. One requires only 128 bytes and no "acsp" signature, another requires 132 bytes. Whether a profile is accepted should not depend on where it is checked. Deflating whole buffers is also copied in several places. One copy reports a misleading "colour profile" error even for data that is not a profile.

Today this file defines profileComponents, which requires at least 132 bytes and the "acsp" signature at offset 36, then maps the colour space at offset 16 to 1, 3 or 4. usableProfile relies on it. Elsewhere, the PDF image code decodes the colour space itself after checking only 128 bytes. The document-info code compares the same four bytes after checking 132 bytes. Neither checks the signature, so a non-ICC blob could pass there but fail here. The fix is to move profileComponents into the imaging namespace so all three callers use one rule. Call sites then change to imaging::profileComponents. Its declaration moves from this module's header to the ImageFormat header. profileSpace must also return null when the result is 0.

The zlib compress2 copies go the same way, into imaging::deflatedWhole, which takes a label for its error message. Tests should check profileComponents on several inputs: a short buffer, a missing "acsp", GRAY/RGB/CMYK headers, and an unknown colour space. A test should also confirm that profileSpace rejects a 128–131 byte profile that it used to accept.